Drawing glyphs (in DrawRun) and icons (in DrawIcon) at a positive x offset builds each row's start by subtracting the x origin from the row offset. On the first rows this points before the buffer, which is undefined behaviour. The per-pixel reads should stay within the coverage and icon arrays while producing the same pixels.

In DrawRun, each clipped row sets cov to the coverage data plus (py - gy) * g.width, minus gx, and then reads cov[px] with absolute device x. For the top rows, where (py - gy) * g.width is smaller than gx, that pointer lies before the start of the vector. Because gx is folded into a size_t expression, the offset can also wrap to a huge value. The final address is usually right, but forming it is undefined, and checked builds or sanitizers may flag it. DrawIcon has the same shape: its size_t base subtracts ox and depends on unsigned wraparound to give the right index.

I keep the row base non-negative and subtract the origin at each access. That means cov[px - gx] in the glyph loop and base + (px - ox) for both mask and colors in the icon loop. Clipping to the glyph or icon rectangle keeps px - gx within [0, width), so the index is always valid. Reading the coverage once into a local a also avoids indexing twice. Tests should draw a glyph and an icon at a large positive x, and at a negative x with partial clipping, and check the output pixels.